The template fit benchmarks build a whole new session inside each timed iteration: model, fit state, worker threads and all. A real window keeps its fit state and its threads from one fit to the next and only reloads the model. Because of that, the benchmarks count start-up costs that users never pay again, and they hide what the worker pool actually costs per evaluation. The benchmarks should time only the work a repeated fit in the window really does.

Right now runFits constructs a Session with the given slots and thread count (from range(0)) inside the paused part of every iteration, and then times runFit on it. That means every timed fit runs on a fresh FitState. If the first fit is what sets up the worker threads and their model copies, and probably it is, since the comment says the first fit makes them, then each timed run pays that setup cost. The window behaves differently: it keeps its state. The pool now spins briefly between evaluations, and vectors can be split into point ranges, so the numbers worth watching are per-evaluation costs, and setup cost would drown them.

My plan is to build the Session once, before the loop, and do one untimed warm-up fit so the threads and copies already exist. Inside each iteration, with timing paused, I build a fresh Session only to take its store and std::swap it in. The model starts clean for each fit, but the state, ga and workers stay. I would rather not reuse the store as it is, because a fitted model would start the next fit from the solution and measure less work. One thing still needs a look: the extra Session made per iteration also starts threads, and those are torn down at the end of the iteration, after timing has resumed, so their teardown is timed. I also reflow the one-line benchmark wrappers. There is no test to add beyond checking that the benchmarks still run at each thread count.